The parameter store has its own private helper for writing a whole buffer at a file offset. It keeps going after partial writes and after writes interrupted by a signal. Other code now needs the same behaviour, for example code that works with board partitions. Copying the loop again would leave several versions that could drift apart. Move that write-everything-at-an-offset behaviour into the shared file utilities so any part of the program can use it. Every place where the parameter store writes to disk must behave exactly as it does now.

Today the parameter store file defines `write_all` at file scope. It loops over `pwrite` and retries when `errno` is `EINTR`. It advances the pointer, the offset and the remaining length after each partial write, and it returns false when a call returns zero or an error. Four places use it: `write_image` writing the temporary file before the rename, `keep_damaged_copy`, the tail repair in `read_store` that fills the unused area with 0xFF, and `store_append`. The loop is generic and has nothing to do with parameters, so it belongs beside `write_file` and `file_exists` in the shared utilities.

I move it to the utils source file with the same body and declare it in the utils header. That header is probably `core/utils.h`, which this file now includes. I name it `pwrite_all` instead of keeping `write_all`. The new name says it writes at an offset, like `pwrite`, and it avoids implying it writes through the file position. A generic name like `write_all` in a shared header could also collide with a helper elsewhere. The header needs `<sys/types.h>` for `off_t`, since its callers should not have to include it themselves. The header comment should state the contract: it keeps going after partial writes and interrupts, and it returns false on an error or on a write that takes nothing. It holds no state, so any thread can call it.

I considered leaving the helper where it is and only exposing it. The store file is the wrong home for a general I/O primitive, though, and other modules would then depend on the store's internals. Moving it and renaming the four call sites keeps the store file focused on the store format.

The edge cases stay as they are because the body is copied unchanged. A zero-length request returns true without calling `pwrite`. A zero return from `pwrite` counts as failure, which avoids an endless loop on a device that accepts nothing. `errno` is left set after a failure, and that matters because the callers print `strerror(errno)`. I should check that the utils source includes `<unistd.h>`, `<cerrno>` and `<cstdint>`, since it now uses `pwrite`, `errno` and `uint8_t`. I should also search the project for any other private copies of this loop that could switch over.

A test for the shared helper should write a buffer to a temporary file at a nonzero offset and read back exactly those bytes. It should confirm that a zero-length call succeeds, and that writing to a bad descriptor returns false with `errno` set. The store's existing tests should pass unchanged: append, rewriting through the rename, the damaged-copy path and the tail repair.